The command line only knows repository create/connect/disconnect/status and snapshot create/list/restore/verify. There is no way to delete or expire snapshots, set or view retention policy, or run maintenance, even though the engine is growing those abilities. We want `snapshot delete`, `snapshot expire`, `policy set/show` and `maintenance run` reachable from the CLI and listed in the usage text. Errors should carry a stable code that scripts can match, and files skipped as damaged should be reported as warnings rather than dropped silently.

Today runCommandLine dispatches only on "repository"/"repo" and "snapshot"/"snap". Any other group gets a USAGE error whose message includes USAGE_TEXT, and that text stops at "snapshot verify [ID]". reportError prints "ERROR: " plus the message flattened to one line by oneLine, with nothing else. A script that wants to tell, say, a wrong password from a refusal has to pattern-match prose. I am adding two branches, "policy" and "maintenance", that route to policyCommand and maintenanceCommand in their own sources. Delete and expire go through snapshotCommand's verb switch to forgetCommand. I am also extending USAGE_TEXT so the unknown-command message lists the new forms. That includes --dry-run, --keep-latest=N, --full and --safety=none, though the header documents the fuller option sets.

For the errors, I am keeping the one-line shape and appending " [CODE]" from error.code. The code goes at the end so the existing "ERROR: " prefix still leads and the message stays readable. The header comment has to say the same. Because the repository now collects damaged index and manifest files instead of failing outright, I am adding warnDamaged. It prints one "WARNING: skipped <reason>" per damagedFiles() entry, with the reason passed through oneLine so it stays one line. The command files call it after their operations. Tests should pin the exact bracketed code suffix, the routing of both new groups, and the unknown-group message still carrying the updated usage text.